Two save-thread test files each keep their own copy of the helper that installs an RDO session factory over a test-local settings file, and their own copy of the save-options builder. The copies have already drifted: one builds only destination and save type, the other also sets hierarchy, profile attach, profile name and attach pause. The new item-export tests need the same setup. There should be one shared definition so that all save tests build sessions and options the same way.

Today each test file defines a `SessionSettings` struct in its anonymous namespace. On construction it calls `CRdoSession::SetFactory` with a lambda that creates an `rdo::RDOSession` over the given settings path. On destruction it resets the factory to null. `Make()` creates a `CRdoSession` and calls `CreateDispatch()` on it. Both files also define an `Options` function, but the two versions differ. The item-export one sets only `destination` (with `kPathSeparator` appended) and `saveType`. The other also takes `hierarchy` and `attach` flags, sets `profileName` to `rdo::kDefaultProfileName`, and sets `attachPauseMs` to 5.

The test-support header already holds the save bench and the expected-mail helpers. Those live in the `test` namespace, since the files pull in `test::CSaveBench`. That is the natural home for both helpers. I'll move the fuller `Options`, with `hierarchy` and `attach` defaulting to false, so existing two-argument callers keep compiling. The difference is that they now also get the default profile name and the short attach pause. With attach off, that probably doesn't matter, but I should check the item-export tests that rely on it. `Options` becomes `inline` because it lives in a header. The header also needs the RDO profile, RDO session and pst-save includes. Each test file then replaces its local copy with `using test::Options;` and `using test::SessionSettings;`.

One caveat: the factory is global state. The new item-export test that installs its own failure-hooking factory calls `SetFactory` directly and resets it to null afterwards, so it doesn't need the helper. No new test pins the refactor itself. Success means both suites compile against the shared versions and still pass.